Reading patch files to show their tables is slower than it needs to be, and the time goes into small hot lookups. One of them is finding the shown text of a stored catalogue value. That lookup should be quicker, and for repeated stored values it must still give the first entry's text, so output stays the same.

Today each catalogue Section in ValueReader keeps `inOrder` and also `byValue`. `byValue` is a copy of `inOrder`, stable-sorted by stored value and deduplicated with std::unique, so only the first of equal values survives. `nameOf` then binary-searches it with lower_bound for every value read. That is a log-time string-comparison search on a per-value path. I'll make `byValue` an unordered_map from stored value to shown text and fill it from `inOrder` with try_emplace. try_emplace leaves an existing key alone, so the first of equal values still wins, which is what the stable sort plus unique gave. The header needs <unordered_map>, and the comment should now say "the shown text of each stored value".

The lookup has to build a std::string from the string_view on each call, since the map has no heterogeneous lookup. For short values that allocation is probably cheap, but I could add a transparent hash later. The empty-value early return and the cab "ORGN" fallback stay as they are. A test should check a section with duplicate stored values: the first shown text must be returned, a missing value must give nullopt, and a cab stored value must still resolve.